When a compile fails partway, for example when a later chunk has an error during lowering, the exported functions of the earlier chunks are already in the caller's magic set and stay there. The next attempt at the corrected program then runs into its own leftover names, and any existing global the failed compile took over keeps pointing at the abandoned magic. A failed compile should leave the magic set exactly as it found it: the same size, no new names, and every name it overwrote restored. Separately, the settings-count mismatch should report a message that says what is actually wrong.

Right now `compile` publishes exports in step 3. It inserts each exported function name into `magic` as an `ExportMagic` over a shared pending cell. That happens before IR generation and codegen, and those later steps can still return a `CompileError`. Every error path returns early, and none of them touches the inserts. The caller's `MagicSet` is therefore left with names bound to a pending cell that never gets a closure. A name that already existed has its old magic replaced with nothing to put it back.

I need an undo that runs on every early return and is skipped only on success. An RAII guard fits this better than adding rollback code to each error branch. There are several error paths, and more will be added later. The guard records `magic->size()` up front and routes each insert through itself. It calls `keep()` at step 7, once nothing can fail. Its destructor does the rollback: truncate back to the recorded size, then put back any replaced entries. To know what was replaced, I check `magic_->find(name)` before inserting and save the position together with the current `at()` value. I restore those saved entries in reverse order, so that if a name is overwritten twice within one compile, the oldest value wins. Truncating first is harmless because replaced positions are all below the old size.

`MagicSet` has no way to remove entries, so it needs a `truncate(size)` that erases the trailing names from the index and resizes both vectors. I need to confirm that `insert` on an existing name reuses that name's position rather than appending. The test relies on `kept` keeping its position, so the replaced slot has to sit below the saved size. The return value of `replace` can be ignored here, since the positions came from `find` and are in range.

An edge case: `globalvar` exports go into the local `export_names` and not into `magic`, so nothing needs undoing for them. The pending `HeapCell` is simply abandoned. While I'm in this function I'll also reword the fatal settings-count message. The generic left/right assertion text becomes "compile settings for N chunks given for M chunks", and the death test's expected string changes to match.

The test first compiles a program that defines `kept`, then records the magic size, `kept`'s position and its magic pointer. It next compiles two chunks: the first defines `added` calling `kept`, and the second is a bare `continue;` that fails in IR gen. The test then checks that the error text is right, the size is unchanged, `added` is absent, and `kept` has both its old position and its old magic. Finally it compiles the corrected program and checks that it prints "first and added".